The headless program's test file starts the real program twice, in two separate tests. One test starts the simulator first and checks that the program connects, polls, prints events, writes EventLog.txt and the journal, and exits cleanly on SIGTERM. The other test checks only that a port missing at start is taken once it appears, and stops on SIGINT. Each start of the program costs time, and the second test already covers most of the first. I want one test that covers the whole path from a missing port through to a clean stop. It should lose no check, and the suite should get shorter and faster.

At present the headless test file has a fixture, HeadlessProgram, that derives from test::ProgramFolderTest. It adds one helper, StartProgram(), which passes "--headless". The first test starts the simulator and then the program. It waits for the " link Connected: COM1 (...) 9600,N,8,1" line and for the poll. It types an EMG Ack event, checks the printed event, and sends SIGTERM. After exit it checks that the journal's write-ahead log is gone, that EventLog.txt holds the event, that the last journal row starts with "Program stopped: ", and that the journal verifies. The second test calls the base StartProgram directly so it can capture standard error. It waits for "Com Port Fail!: COM1" and "Trying again in 5 s", starts the simulator, and waits up to 7000ms for a connect. It then sends SIGINT, expects exit code 0, and looks for the notice "COM1 cannot be opened: device not found (" on standard error.

The two tests overlap heavily. Both start the real program in its own folder and both stop it with a signal. The second test's run already reaches the connected state, which is everything the first test needs, so starting the program twice is waste. The second test also waits about five seconds for the retry. Once that wait is paid, the polling, event, log and journal checks can run on the same process at almost no extra cost.

So I merge them into one test, TakesAPortThatComesLaterPollsPrintsEventsAndStopsCleanly. It starts the program first with {.env = {}, .capture_stderr = true}, waits for the failure and retry messages, and only then starts the simulator. It waits for the full connect line with the link path and 9600,N,8,1, allowing 7000ms because the first retry is 5 s after the failure. The flow then continues as the old first test did, save for the signal, and the stderr notice check runs after exit. With one caller, the wrapper helper adds nothing, so HeadlessProgram becomes a plain alias of test::ProgramFolderTest and the <memory> include goes. I keep the comment explaining that the service's own timer drives retries, and that the retry schedule and a device lost while connected are the runner's tests. I also update the file header to match the new order.

One choice is which signal to keep. The old tests used SIGTERM in one and SIGINT in the other. Both should end the program cleanly, but one process can only be stopped once, so the merged test can exercise only one of them. I keep SIGINT, as the retry test had. I should still check whether anything else covers SIGTERM for the headless program. A service manager stops with SIGTERM, so if nothing does, that gap needs noting.

Edge cases: the connect line must now match the full text, not just " link Connected: ", which is stricter. The 7000ms bound leaves about 2 s of slack over the 5 s retry. The poll expectation follows the connect as before. The stderr notice is read after exit, so all output is complete by then. The journal checks now also prove that a run which began with a failed open still closes the journal cleanly and records "Program stopped: " last, which neither old test showed.

The finished test should pin down the following: the failure and retry messages appear before the simulator exists; the connect arrives within the retry window with the full settings; events flow to standard output, EventLog.txt and the journal; SIGINT gives exit code 0 with the write-ahead log folded away; and the device-not-found notice appears on standard error.